When a subclass defines a property with the same name as one of its superclass's private properties, reading through a property identifier qualified with the subclass's own name should return the subclass's property. Today this resolution is not reliably right. A class name that is only a prefix of the real class name must not be treated as the own class. It should be rejected as unknown. Without this, shadowed private state can leak through, or writes can go to the wrong slot.

A TesselPropertyIdentifier can carry a class qualifier. ValueObject::getProperty and getPropertyReference have to resolve it against the object's class or one of its superclasses. I suspect the own-class case is handled loosely. It may match on a name prefix, or it may fall through to a lookup that reaches the superclass's same-named private member first. In either case a name that merely begins the class name, or a shadowed private "secret", could be picked up. I want the qualifier naming the object's own class to select that class's own member. A qualifier naming a superclass should select that superclass's member. A qualifier that is only a prefix of a real name should be treated as a distinct, unknown class and raise td::tessel::EInvalidKCOSProperty, like any other class outside the hierarchy.

The fix belongs in the class-qualified lookup path, which probably needs an exact name comparison before it checks superclasses. I would not special-case private access there. The test builds a Vault base with a private double "secret" and a Safe subclass with a public "secret" of its own. It writes 1.0 through the base-qualified identifier and 2.0 through the unqualified one. It then checks that the own-class qualifier reads 2 and the base qualifier reads 1. Finally it asks for the name minus its last character and expects EInvalidKCOSProperty. uniqueName keeps these classes from colliding with other tests.